The disc-path helper's function that breaks a "cdrom://X/..." string into its drive letter and inner path is called `split`. That name undersells what it does. It does more than cut the string: it validates the whole form, rejecting bad schemes, non A–Z letters, backslashes and ".." escapes, and returns nothing on failure. Callers and readers mistake it for a plain string split. Rename it so the name says it validates and may fail, with its behaviour unchanged, and update every caller and test.

Today `disc_path::split` takes a string and returns something optional-like that holds `letter` and `path`. The tests use it in an `ASSERT_TRUE`/`EXPECT_FALSE` context and dereference it with `->`. It accepts forms such as "cdrom://z/" and "cdrom://D/a..b/.hidden", and it upper-cases the letter. It rejects a long list of malformed inputs: a missing slash, a multi-letter drive, a digit drive, "D:" with a colon, a backslash separator, leading whitespace, ".." segments, and a non-ASCII letter like É. That is parsing with validation, not splitting, so "parse" fits better. It also matches the optional return, where failure is an expected outcome.

I am keeping this a pure rename rather than adding a new `parse` beside `split`. Two names for one function invite drift and leave the misleading name in use. `isDiscPath` stays as it is. It probably just checks whether the result holds a value, and the tests show it agreeing with the renamed function on every input in the rejection loop.

Besides the header and the implementation, every call site in the project has to move to the new name. I still need to search for `split(` uses under the `disc_path` namespace, including any use of it inside `join` or `isDiscPath`. In this test file, the three tests that call it switch over: SplitsLetterAndPath, RejectsEverythingElse and BuildsFoldersAndJoinsNames. Their expectations stay identical, because the behaviour must not change. They keep pinning down the upper-cased letter, the inner path including the root "/", and rejection of every bad form. The test name SplitsLetterAndPath can stay, since it describes the outcome and not the function.